The log view's freshness handling for auxiliary channels relies on its own fixed stale limit, separate from whatever rule decides freshness elsewhere, and each row only remembers how old its value is. The rule should be shared, so a channel's cell blanks at the same moment anywhere else would judge it stale, with the age tip still explaining why.

Right now CLogView keeps one ValueAge per row in m_valueAges. SetGroup clears it and then sizes it to nParams + nChannels, so every parameter and auxiliary channel gets one entry. OnItemChanged resets a row's entry when it is unticked. The cutoff for a channel is a standalone AUX_STALE_LIMIT_MS. I want each row to hold a fuller record, probably the value together with its age, so it can be judged by the shared freshness rule. That is why I'm changing it to m_rowValues of RowValue and not adding a second parallel vector next to the ages. One vector keeps the sizing and the resets in one place. It also avoids the risk of two arrays drifting apart.

The vector still has to be cleared after the group is swapped. It still has to be sized to parameters plus channels. An unticked row still has to drop its record, so no stale tip or value lingers. The code that fills in rows and GetValueAgeTip still needs a look so it reads the new record. The tests should check that a channel still shows at exactly the channel floor and blanks one millisecond past it, with a non-empty age tip.